The killed-saves test for the settings file carries its own directory-listing code and compares the listing against hard-coded names, ".dayspinnerrc" and ".dayspinnerrc.tmp". That duplicates work the shared test utilities are meant to do, drags extra includes into the file, and ties the test to one literal file name even though the test home already knows where the settings file lives. I want the test to check the same things: only the settings file plus at most one temporary after a kill, and nothing extra after a restart or a later save. It should do so through the shared helpers and paths derived from the test home.

Right now killed_saves_leave_old_or_new_text_and_no_litter uses a local names_in helper. It opens home.dir with opendir, collects every entry except "." and "..", sorts them, and returns a vector. The test compares that vector against two fixed vectors, settings_only and with_temp, built from literal file names. That is why the file needs dirent.h, algorithm and vector. The later step that plants a stale temporary already builds its path as home.settings + ".tmp", so the test uses the literal names in one place and the derived path in another.

The repeated work is the listing. What the test really needs is "how many entries are in the directory" and "does the temporary exist", and both can be answered without keeping names. I plan to use a count_entries helper from the shared settings test utilities, alongside file_exists, so this file does not keep its own copy of directory reading. Before relying on it I need to confirm that it also skips "." and ".." the way names_in does. If it counted them, every expected count would be off by two. I also want a single const temp string built from home.settings, so the file name is spelled in one place.

I need to make sure the check is no weaker than before. After each round the test has already read home.settings and matched it against texts[0] or texts[1], so the settings file exists. So asserting count_entries(home.dir) == 1 + file_exists(temp) means the directory holds exactly the settings file, plus the temporary when and only when it is present. Anything else, a stray file or a temporary under another name, breaks the count. This is the same condition as "names equal settings_only or with_temp". It relies on file_exists yielding a plain true or false so the sum is 1 or 2, which is probably the case, but I will check its return type. Adding temp_seen from file_exists(temp) keeps the guard that at least one kill landed inside a save.

After a restart on odd rounds, the expectation becomes a count of exactly 1. That is enough because the settings file is known to exist, and the final check after the save that reuses a planted temporary becomes a count of 1 as well. The chmod to 0604, the lstat and the regular-file check stay as they are. Once names_in goes, the dirent.h, algorithm and vector includes are unused in this file, so I drop them. strcmp was only used inside names_in, but cstring stays in the include list.

The test should still pin down that the settings file is always the old or the new text and never a mixture. It should show that a kill leaves at most the one temporary and no other litter, that the next start clears it, and that a save after a killed one reuses the temporary, keeps the file mode and leaves only the settings file behind.